When the pieces have sizes in both weight and volume, the column search builds no table of sums. It cannot price new loads and falls back to the loads the caller already knows. Small two-dimensional cases therefore stay unknown unless every useful load is supplied, even when both rooms count only a handful of units, such as vehicles of (10, 10) in millions. These cases should be found feasible or proven impossible on their own. Results should stay deterministic. Rooms with very many units should keep the known-loads behaviour.

Today the constructor of `ColumnSearch` sets `dimension_` to 0 or 1 only when a single dimension matters. It computes one unit and `kind_units_`, then returns. In every other case `dimension_` stays -1, and `Price` returns false at once. With real two-dimensional sizes the relaxation never generates columns, so `CoverByColumns` can only round over the loads handed in. The crossing example (pieces of (7,3), (3,7), (6,4), (4,6) in a (10,10) room) only works because the caller lists the pairs.

I want a second path after the one-dimension setup. It finds a weight unit and a volume unit, each the gcd of the room and all piece sizes in that dimension. It gives up on any negative size, and on a unit of zero, which happens when the room and all sizes are zero in a dimension. It measures the room in those units, w and v. Each must be within `kMaxTableRoom`, and (w+1)(v+1) must be within a new, much smaller plane bound of 1 << 16. Checking each side against `kMaxTableRoom` first keeps that product well inside 64 bits. Then `dimension_` becomes 2. `unit_` and `table_room_` keep meaning the weight side, and new `unit_volume_`, `table_volume_` and `kind_volume_units_` hold the volume side. The field comment needs updating to say this.

I considered reusing the one-dimension table per dimension, but two separate tables cannot tell which weight sum goes with which volume sum. That is exactly the pairing the crossing and tight cases depend on. A dense plane, one cell per (weight, volume) pair, is exact and stays close to the existing code. It costs items × cells bits in `taken_`. Hence the small plane bound, plus a check that items times width stays within `kMaxTableCells`, as the one-dimension path has.

`Price` dispatches to a `PricePlane`. It splits each kind's demand into items of 1, 2, 4, … pieces, as `Price` does, and runs a 0/1 knapsack over the plane. Both loops go downward so each item is used once. Items too big in either dimension are skipped. `steps_` is charged the cells each item touches, plus every cell of the table for the final scan. The scan reads only cells from `high − spare/unit` up to the top in each dimension, mirroring how the spare is probably handled in the one-dimension path. It records `best` and collects cells worth more than 1 + `kPriceEps`. I stable-sort these by value and keep `kLoadsPerPricing`, then trace each back through `taken_` from the last item down. At each taken item I subtract that item's combined offset, `w·row + v`. The counts go to `Add` as before. The stable sort and the fixed cell order keep the output deterministic.

The one-dimension logic stays untouched. The existing test meant to exercise rounding over known loads in two dimensions uses a (10M, 10M) room, which would now get a table. Its room needs an odd size such as 10,000,001, so the gcd drops to 1 and the table is refused. That keeps the test on the known-loads path.

A new test should pin down several things. The crossing set must be found on 4 vehicles with no loads given, the packing must be valid, and a second run must give the identical assignment. For a tight set of (6,1)×2, (1,6)×2 and (4,4), 2 vehicles must be proven impossible though each dimension alone fits, and 3 must be found. For four (7,7) pieces plus a small one, 3 must be impossible and 4 found.